Programs that keep their menus and keyboard shortcuts in resources cannot use them today. LoadMenu and LoadAccelerators (and the LoadMenuA / LoadAcceleratorsA spellings that ported code often calls) need to return the menu or accelerator table a module carries, with a null instance meaning the program itself, and to return null when no such resource exists. A window class that names a menu resource should also give that menu to the top-level windows created from it, as the platform does. Without this, ported applications start with no menu bar and no shortcuts.

The header declares LoadMenu and LoadAccelerators and describes them as reading a module's resource, but nothing probably answers those declarations yet, so a program that calls them cannot load its resources. CreateWindowEx also stores whatever menu handle the caller passes straight into the window, so a class registered with lpszMenuName still produces a window with no menu. The bounded readers win::Load_Menu_Template and win::Load_Accelerator_Resource already exist and take a byte count. That gives me the path: FindResource under RT_MENU or RT_ACCELERATOR, return null if nothing is found, otherwise hand the locked data and its SizeofResource to the reader. I prefer this to routing through LoadMenuIndirect. That call has no size and trusts its caller, while a resource's size is known and should bound the read. I also add LoadMenuA and LoadAcceleratorsA as inline forwards because ported code uses those names.

RT_MENU and RT_ACCELERATOR are defined in the menu header today, but FindResource belongs to the resource layer, so I move the constants into system/resource.h and include it here. Any other file that relied on the old definitions probably still compiles through that include, but I need to check. The header comments should say plainly that a null instance means the program, that the size is checked, and that the caller destroys the accelerator table.

In CreateWindowEx only the top-level branch changes. An explicit menu handle always wins. A class with no menu_id keeps today's behaviour. Otherwise the window gets LoadMenu(cls->instance, cls->menu_id). Child windows keep using that parameter as an id and never get a class menu. If the resource is missing, LoadMenu returns null and the window simply has no menu.

The tests need a menu and an accelerator table with id 128 in the test program's resources. For the menu, I check that the bar has 2 items. In the first submenu, command 32774 should read "&Connect...\tCtrl+O", 57607 should be grayed, and position 2 should be a separator. A bar-level lookup of 59392 should come back checked. For the accelerators, CopyAcceleratorTable should yield 3 entries. The first should be Ctrl+O with command 32774, and the third should be a plain VK_F1 virtual key. Unknown ids should return null: 129 for the menu and 7 for the accelerators. Finally, I register a class whose lpszMenuName is 128, create a top-level window from it, and check that GetMenu gives a menu with 2 items.